Converting a Live Photo today only converts the still image. Its paired video stays behind, or, if the output lands elsewhere, gets no counterpart next to the output. The output's name is also planned without regard to the video, so a converted photo can end up on a name whose matching video slot is already taken. Another photo's output could even land on the video's own name and replace it. When the settings ask for the video to come along, each output should get a video beside it under the same stem with the video's own extension. No output may overwrite a video.

Right now OutputPlan::Next takes a photo and the folder it was added from. It works out the destination folder, keeping the tree when asked, and asks the folder's OutputNames for the next free name from the photo's stem plus the output extension. PlanOutputs marks every batch photo as a kept source so no output takes a photo's name, then calls Next for each photo. Nothing here knows about videos. A Live Photo's video is neither reserved as a source nor given a place beside the output.

I want a second Next that also takes the video and a pointer for the video's destination. It should reserve the output name and the companion video name together, so "IMG (2).heic" gets "IMG (2).mov" and not a mismatched number. The naming side now has an OutputNames::Next that takes a companion extension and an "own companion" name that may count as free. I take as the video's extension what is left of its file name after skipping as many bytes as WithExtension(video, "") has, which is the whole path with its extension stripped. If the output folder is the video's own folder, measured by FolderKey, the video's file name is passed as the own companion. Then the video's existing name does not force a bump. When the chosen companion path ends up being that very file name, I return the video path itself, so the converter knows the video is already in place and need not copy it.

One PDF is left alone: the video path applies only when there is a video, the caller wants its destination, and the format is not OnePdf. The old two-argument Next forwards with an empty video and a null pointer, so existing callers behave as before.

PlanOutputs gets an overload taking videos and an optional videoOutputs list. Every non-empty video is registered with KeepSource, so no photo's output may take a video's name even when the video is not kept beside its output. Videos are paired only when VideoGoesBeside(settings) holds. videoOutputs is sized to the photo count and left empty where there is no video, which is what the batch runner and the watch-folder planner probably index into. The old overload forwards with empty lists. PlanBatch in the batch code now fills plan.videos and plan.videoOutputs, and the watcher re-derives the video name along the name chain.

Tests should pin down several cases. A photo and video in the same folder with output there should return the video's own path. A clash where the .mov name is taken but the output name is free should bump both names to the same number. A later photo whose output stem matches an earlier video must not replace it. With VideoGoesBeside false, or with OnePdf, outputs should match the old PlanOutputs while video names are still reserved.